The launcher's self-update still acts on "missing" when a network path only fails to respond for a moment. In that case it skips or deletes files that are still there: no journal, no cache floor, nothing to remove. A stale temporary file that cannot be deleted also fails a whole download or cleanup run. The check can read the release cache while a download is rewriting it.

Wanted: only real absence counts as missing. Undeletable leftovers are reported but do not fail the run. The check waits briefly for the download lock.

Today the self-update code treats Error::IsNotFound as "does not exist". That test also takes an unreachable network path for a missing one, which is the wrong answer for RemoveTree, exists and verifiedCache. I want a narrower predicate, declared beside RemoveFile, that is true only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I'm not changing IsNotFound itself, because other callers may rely on its looser meaning; that still needs a look. RemoveStaleTemporaries currently returns on the first failed delete. It should collect what it could not remove, so Cleanup and DownloadMode can finish and write one line per leftover to stderr. I'll add a small helper for that which stays quiet when the process has no error stream.

The retry loop for the transaction lock in commonStart polls every 200 ms until a deadline. I'll lift it into LockWithin next to Lock so CheckMode can reuse it: it takes download.lock after the fetch and waits only a short time. The timing matches the old loop: at least one attempt, then the last error once the wait has passed. Tests should pin down that an unreachable-path error stays a failure, that an undeletable temporary still lets Cleanup remove the journal, and that LockWithin gives up with the lock error.